A legitimate workbook whose sheet dimensions span the largest BIFF8 grid (65536 rows by 256 columns) is refused even when it stores only a few cells, because its declared grid size counts against a limit. Such files should open. Separately, a globals BOF is accepted on type and version alone, without checking its record code, and that should be refused.

Right now, after reading the sheets, Read rebuilds m_boundSheets and sums rows times columns of every sheet. It fails the whole workbook once that sum exceeds kMaxGridCells, which is 1 << 22. A single 65536 x 256 sheet is 1 << 24 by itself, so it gets rejected. That cap doesn't protect anything real, because memory follows the cells actually stored and not the dimensions the grid claims. I'll drop the grid sum and kMaxGridCells entirely. I'll also raise kMaxCells to one full sheet, 65536 * 256, since that is what bounds allocation. Capping the dimensions higher instead would still tie memory to the declared size, which is the wrong quantity to limit.

In ReadGlobals, the check looks at the BOF's type and version but not m_code. Bytes that look like a BOF under some other record code therefore pass. I'll require m_code == BOF::kCode as well.

For tests, the "grid beyond the cap" refusal case goes away. A new test reads a 65536 x 256 sheet and checks the row and column counts, a stored cell's value, and that a far cell is undefined. I'll also add a refusal case for a BOF body under another code.